The per-direction stack geometry of a series (slice size in x and y, slice count, pixel spacing and slice distance) can today only be reached through eighteen separate attribute accessors. Importers and viewers copy these values field by field, and that copying is easy to get wrong. One direction's stack should be readable and writable as a single value. The rule for when an import counts as complete, and how far along it is, should also live in the model.

Right now recordGeometry in the importer calls eighteen setters, such as setImageAxialSizeX and setImageCoronalPixelSpacingY, one for each direction and axis. recordReformatGrid rewrites a subset of them the same way. The stack-plane and shown-stack code read the six axial getters one by one, and stackEntryOf gathers all nine sizes individually. A swapped axis in any of these places is hard to spot, so I want a StackGeometry struct of optionals plus a stack(Direction) and setStack(Direction, StackGeometry) pair on Series. The stored attributes stay one per direction and axis, so persistence does not change. The implementation can compute each attribute index from imageAxialSizeX plus six slots per direction. It depends on the attribute enum keeping axial, then sagittal, then coronal, each with the same six in order, and static_asserts will enforce that layout. The Direction index order has to agree with it, which I still need to check in Direction.h.

Progress gets the same treatment. An import counts four steps per image, one on arrival and three for the stacks, and a series is complete when downloadProgress reaches four times imageCount. progressFraction returns 0 when there are no images, which avoids a division by zero. Callers that today do this arithmetic inline probably need to switch over. Tests should check that setStack followed by stack round-trips for each direction, that each direction touches the right individual attributes, and that the progress edge cases hold: zero images, no progress value, and exactly full.